In Arabic, pressing Tab along a row of buttons should move focus the way the frame reads, from right to left, just as it moves left to right in English. Right now this is not checked, so keyboard users of the mirrored layout could be sent the wrong way without anyone noticing.

The test suite already opens pages by shortcut and checks which buttons end up focused or checked. Nothing yet checks which way focus travels on screen. With a right-to-left layout, Qt mirrors widget positions, but the tab order is still whatever the widgets were set to. So Tab could still land on a button that sits to the left in English, or in the opposite direction, and focus would look like it runs backwards. I want a test that opens the page after kSearchPage, presses Tab once, and expects focus on btnA2ISearch. It then compares the horizontal screen centres of the widget that had focus before and the one that has it after.

I use mapToGlobal of each widget's rect centre instead of local x, because the two widgets probably sit under different parents. Using centres also keeps the comparison from depending on edge offsets. The test expects the x value to go down in Arabic and up otherwise, and it prints both values when it fails. If it fails, I still need to look at the page's tab-order setup.